Three bad-input test files each declare the same paged-reader type and struct, and repeat the same loop. For every paged export, that loop adds rows expecting -1 for page -1, page INT_MIN and a null output buffer. Keep that one refusal rule in one place, so changing it, or adding a reader table, does not mean editing three copies.

This file, the Vorsk records test and the Nemmar consume test each declare PageCall and PagedExport. They then walk their own kPaged table and push three BadInput rows per export. Two rows call with g_out and page -1 or INT_MIN. The third passes nullptr with page 0. Each row expects -1. The three copies are identical apart from the table. I'll move the type, the struct and the loop into the shared bad-input header next to BadInputTest. I'll write the loop as a helper templated on the array size, so each kPaged array passes by reference with its length intact.

The lambdas capture only the function pointer today and name g_out directly. Each file has its own g_out, so the helper takes the buffer as a parameter and captures it alongside the function pointer. The nullptr row needs no buffer. The kPaged tables stay local and keep the same initialiser syntax. Row names, order and the expected -1 should come out the same, so the existing table tests pin down that nothing changed.